The "Status" question group in the test dialog definition (group2, kind=questions, with three radio choices) has no explicit height, so its size depends on a default. Give it a fixed height so the three choices lay out predictably and test expectations about geometry stay stable.

The kAllKinds constant is an INI-style dialog description that seems meant to exercise every field kind. Its [group2] section sets owner, left, width, kind=questions, questions=2, default=0 and caption, but no height. The group has three question entries, 2question0 to 2question2. Without a height, the layout code probably falls back to some default or computed value. That either clips the radio buttons or leaves the test depending on whatever the fallback happens to be.

I'm adding height=90 to the section and leaving every other key as it is, so the questions group is sized the same way [1field8] already is. The alternative is to make the layout code size a questions group from its number of entries. That would change behaviour for real dialog definitions, while this is only fixture data. Tests that check the group's geometry should expect a height of 90, and I still need to check whether any existing assertion depended on the old default height.